The GTK and simulated backends each carry an identical private window-builder class that holds a weak reference to the app plus a WindowConfig, and fails with "the application is gone" once the app is released. This duplicated code should live in one shared place, so that both backends behave the same and a future fix only needs to be made once.

Right now GtkWindowBuilder in this file and SimWindowBuilder in the sim backend are the same class written twice. Each stores a std::weak_ptr to its app and a copy of the WindowConfig. In build() it locks the pointer, returns fail("the application is gone") when the lock fails, and otherwise calls the app's private create_window. Each app header names its builder as a friend so that the call is allowed. Apart from GtkWindowBuilder being declared final, the only difference between the two is the app type, so a class template over the app type is the obvious fit. I'll use RecordWindowBuilder<App>, which both window_builder() methods can instantiate through make_unique.

A common virtual base or a std::function would also work. But create_window is private, and befriending one template specialization per app keeps it private. So GtkApp befriends RecordWindowBuilder<GtkApp> and SimApp befriends RecordWindowBuilder<SimApp>. The template has to be declared somewhere both headers can see before the friend lines, and I still need to check where that header goes. The weak reference must stay as it is: a builder that outlives its app has to keep failing with the same message instead of holding the app alive. A test should build a window through a builder after the sim app is released and expect that failure.